Error messages quote user-supplied text (rule text, file names, variable names, tokens) with inconsistent escaping, and some quote it raw, so a line feed can break a report's lines. All of them should escape control characters the same way, so reports stay readable.

Today quotedRule carries its own loop. It writes \n, \t and \r as escapes, other codes below 0x20 and 0x7f as \x plus two hex digits, anything above 0xff as '?', and passes the rest through. Other messages, such as the monitor file parser's file name and variable names and the missing-names list, do no escaping at all. Rather than copy this loop into each place, I am moving the escaping into one shared routine in the exception library and having quotedRule call it.

To keep the '?' behaviour, I convert the QString with toLatin1 first, which turns characters beyond Latin-1 into '?'. I still need to check that the shared routine escapes exactly the same set as the old loop, including 0x7f. I also need to check how it handles bytes 0x80–0xff, which the old loop passed through unchanged. A test should pin down that a rule containing a line feed, a tab, 0x01 and a non-Latin-1 character yields a one-line quote with the expected escapes and '?'.